The File menu has no way to save a service record for the transceiver. Users need a "Save service record..." item that asks where to put a text file and writes it. The item should be disabled when no records are available, and any save error should be reported in a message box.

This header defines the main form's contract. frmMainControls holds pointers to the menu items the logic enables and disables, and IMainFormEvents lists the click handlers the window forwards to. frmMainControls covers only Save, Open and Write on the File menu, and IMainFormEvents only Save, Open, Write and Exit. Adding a command therefore takes a new IMenuItem* slot, defaulting to nullptr like its neighbours, and a new pure virtual mnuFileRecord_Click. Making the handler pure virtual forces every implementer to handle it: frmMain and the test's recording events. That is better than a default empty body, which could silently swallow clicks. I put it next to the other file handlers.

The nullptr default matters. In UpdateFileMenu I guard mnuFileRecord before enabling it, so a form that never wires the slot does not crash. Besides those implementers, the Qt window has to build the action and assign the control, and the fake form needs a matching member. A window test should trigger "mnuFileRecord" and check that the click is forwarded, and that the caption appears between separators in the menu listing.